When the manual-controls tab opens, the tab code writes the live-force button's caption directly, choosing "Stop Measuring" or "Measure Preload" by whether acquisition is running. The board run owns that caption everywhere else, so the two can disagree. The board run should decide this caption too.

Today manualControlsTab in TabTasks reaches into OtherTabWidgets for a liveForce button pointer and an acquisitionActive callback. It sets the text itself to "Stop Measuring" when acquisition runs and "Measure Preload" otherwise. Every other caption change for that button goes through BoardRun. switchLiveForceOff, for example, exists so the button never says the opposite of what runs. The tab's direct setText bypasses that, so the board run's idea of the caption and the widget can drift apart. I'll have the tab call run_.boardRun().manualControlsShown() and let BoardRun pick between the two captions, which become constants on it. Then liveForce and acquisitionActive are no longer needed in OtherTabWidgets or in Program::wireHooks, and connectBoardRun's returned MotionPanel is no longer used there.

The tab test can no longer fake a measuring bool. It has to start the board run's acquisition timer when the case is measuring, show the tab, then stop the timer. It should check that both BoardRun::liveForceCaption() and the real MotionPanel's liveForceButton() text equal the expected caption. That way the held state and the shown text are both pinned down.